When a host passes text containing a lone UTF-16 surrogate to the controller's getParamValueByString, the call should answer without throwing. For MIDI CC parameters it should report kResultFalse. For other parameters, whatever value it leaves must stay in the 0 to 1 range. Malformed host text must never crash or escape as an exception across the plug-in boundary.

Hosts can hand getParamValueByString a String128 that is not valid UTF-16, such as 0xd800 followed by a digit. The conversion from UTF-16 to the plug-in's own string type probably throws or misbehaves on a lone surrogate. That would let an exception cross the VST3 boundary, or produce garbage, instead of a clean answer. I want such text treated as holding no value. For IDs at or above ExpectedIdentity::midiCcParamIdBase, which covers pitchBend and the CC-mapped parameters, the call should return kResultFalse. For the plug-in's own parameters, root and interrupt, I only require that the call returns and that value stays within 0 to 1. Those parameters may have their own fallback, so I don't pin an exact result.

The fix belongs where host text is decoded. It should fail softly on invalid UTF-16 rather than throw, and that path probably needs a look to confirm it. The test covers two CC IDs (volume and pitchBend) and two plugin IDs, uses SCOPED_TRACE per ID, seeds value with 0.25, and wraps each call in EXPECT_NO_THROW.